Saving or exporting the picture should give the finished image whichever tool group is showing. Today only the project action's merged render switches to the Finish view first. A direct call to PrintToBMP draws what the current group shows. In the Selection group that means the veil, and the photo's alpha is not yet made from the selection. The output has to be the same from every group.

At present the RAII helper FinishedPictureView lives in an anonymous namespace in this file, and only ProjectActions::renderMerged uses it. It records the current group. In the Selection group, when the layers are ready, it inverts the photo's alpha from the selection and uploads the tiles. Then it switches to Finish, and its destructor switches back. So the rule that output is drawn as Finish draws it belongs to one caller, and any other path into PrintToBMP skips it. I'm moving the class into the file that defines PrintToBMP and constructing it there, after the strips are computed and before the layers are composed or GL draws. That way every caller gets it. renderMerged then just forwards to PrintToBMP. Wrapping each caller would spread the rule around again.

The edge cases are the Selection group with ready layers and restoring the original group afterwards. A test should run PrintToBMP from each group (Selection, Lacquer, Photo, Rims, Finish) with a selection painted over the lacquer area. It should expect the whole finished picture each time and the tool group unchanged afterwards.